The halo lighting test pins down more than the behaviour we actually care about. It checks step-by-step falloff and that camera-space coordinates are truncated before the distance. It should check only the full-brightness range near the halo, darkness far away, and face averaging.

The test currently moves halo.cx from 0 to 40 and calls v.Light(&set, 1) at each step. It checks three things: lr never rises above the previous step, the colour is exactly 127 times the halo colour while d is at most 15, and packed is 0 from d of 30 on. It then sets cx to 22, nudges v.cx to 0.9, and expects an identical result, because 0.9 truncates to 0. That last block ties the test to how the distance is rounded, not to what the lighting should look like. The per-step monotone check adds little once both ends are pinned, so I am dropping it and its last variable.

I am keeping the two range checks and the face part, where corners at 10, 20 and 40 average to 23. The test name should now say that falloff also holds for faces. This leaves the 16–29 band unchecked on purpose. The Light code does not change, so any truncation there stays as it is; it is just no longer asserted here. The same trimming and merging of tests is going on in neighbouring test files.